The machine description types live under an internal "detail" path and namespace. Yet the simulator's public interface uses them everywhere: booting a machine, plugging a display back in, the test fixtures that build machines by hand. So callers outside the core have to reach into `core_detail`. Make the machine description a proper public part of the platform core, so users name it without going through an internal namespace.

Today the simulator header includes the machine description from the core's detail folder. `loadMachineDescription`, `parseMachineDescription`, `bootMachine`, `bootedMachine` and `plugDisplayAgain` all spell their types as `core_detail::machine::MachineDescription` or `DisplayDescription`. The same qualified names show up in the internal boot declarations, the registry and graphics boot code, the display-override helpers and the tests, which build `MachineDescription`, `DisplayDescription` and `ModeDescription` values directly. A type that every layer and every test constructs is not an implementation detail. Keeping it under `core_detail` misleads readers and couples callers to an internal path. I could add a using-alias in `platform` and leave the header where it is. That would still leave the real home labelled "detail", and half the code would keep the old spelling.

So I'll move the header to the core's public folder and put the types in `platform::machine`. Then I'll update every include, signature and using-declaration to `machine::...`, or `platform::machine::...` outside the namespace. This is a pure rename with no change in behaviour, so no new test is needed. The existing simulator and DDC tests compiling and passing against the new names is the check. Before the move is done, I also need to grep for any remaining `core_detail::machine` spelling or old include path, and to look at other users of the header beyond the sim code.